The main window can only speak Japanese. Menu captions, tool-button labels and tips, status-bar messages, the save-on-exit question, the progress panel, undo/redo messages and the recording-import file dialog are all fixed Japanese strings, and Help always opens the Japanese help file. Users who choose English still get a Japanese main window, even as other dialogs are being translated. Every piece of text the main window shows should follow the chosen language, including Help, which should open an English help file. Recorded undo steps should also be named in that language.

At present the main window builds every visible string from Japanese literals. Menus and submenus take `qt(entry.caption)` directly, and tool buttons take `qt(button.hint)` and `qt(button.label)`. The question panel, the progress panel, the status messages from `announceOverfull`, `announceCrowding` and `stepThroughHistory`, the history entries in `showHistorySteps`, and the dialog title and filter in `transcribeRecording` are all hard-coded. `showHelp` always reads the ".txt" companion file. The cause is simple: no string passes through any lookup, so the language setting has nothing to act on here.

I will run each string through the shared translation lookup at the point of display, with two contexts. "menu" covers captions and tool hints and labels, and "ui" covers everything else. The Japanese text itself stays the key. That matters because `actions_`, `submenus_` and `tools_` are keyed by the Japanese `commandPath` and hint, and every `bind`/`bindTool` call uses those keys. A separate English table of menu entries would look tidier, but it would duplicate the menu tree and break every path lookup. Translating only the shown text keeps the bindings as they are. Some strings sit in constant tables, such as the widest-label samples in `buildStatusBar`. Those get the compile-time marker so an extraction pass can find them, and are still translated through `ui::qtext` inside `addLabel`. The sample widths then match the language actually shown.

Messages built by concatenation cannot be translated piece by piece, because word order differs between languages. The per-part phrase of the overfull-measure notice and the crowding notice become whole format strings with %1/%2 placeholders filled in by `ui::format`. The undo/redo prefix and the history entry name are translated on their own and the caption is appended after them. That is fine because the caption is already in the shown language. For that to hold, `bind` has to name the step from the displayed path, so it calls `commandCaption(shownPath(path))`, and `bindTool` records the translated hint. Without this the undo list would mix languages. Notices in `session_.edit.notice` are still written in Japanese elsewhere and are translated only when `showNotice` displays them. Any notice with variable content probably finds no entry and falls back to the raw text. That needs checking against the code that writes notices.

The synth watcher is subtle. It currently stops polling once the reason no longer contains "準備中". If the reason becomes translated, a substring search on Japanese fails in English, and the watcher would stop on the first tick. I will compare against the translated `platform::kSynthPreparing` instead. This switches from substring matching to exact equality, so I still need to confirm that `silenceReason()` returns exactly that constant, run through the same lookup, while the synth is preparing. If it appends anything, polling would stop too early.

For Help, the file name depends on `speaksEnglish()`: ".en.txt" or ".txt". The same name is used for loading and for the save action, so editing the English help saves back to the English file. A missing English file should fall back to the same "none" lines that `companionLinesOrNone` already gives for a missing Japanese one. The includes for the language query and the Qt text helpers have to be added. Other windows, including play settings, the symbol dialog, the lyric box and practice switches, get the same treatment.

Tests should cover the following. In Japanese, every caption, message and format result equals today's text exactly. In English, the menu bar and the tool tips are translated while the action and tool maps stay keyed by the Japanese paths. The overfull and crowding messages put the part, measure and count in the right places. Undo and redo messages name the step in the active language. Help opens the suffix that matches the language. The synth watcher keeps polling while the reason equals the translated preparing text and stops otherwise.